GbkText still converts silently to a plain byte string. That lets GBK-typed text slip into byte-level places, such as report prefixes and test sheets built with std::string +=, with no sign at the call site that the encoding is being dropped. The conversion to raw bytes should be explicit wherever it happens. Tests like the hostile-file ones must keep building and passing once it is.

GbkText is about to lose its implicit conversion to std::string. Once that happens, the hostile-file tests that mix the two types stop compiling. BinaryGarbageGradesWhatItFindsAndEnds checks the report with starts_with(Gbk("甲 ")). DeeplyNestedStartTagsEndInBoundedTime builds a multi-megabyte sheet by appending a GbkText to a std::string in a loop, then appends one more Gbk(...) literal. In both places I call .bytes() on the GbkText. That states plainly that the raw GBK bytes are what we want: the report file and the sheet handed to dir.Write are bytes on disk. I considered making the sheet a GbkText and converting once at the end. That would change the sheet.size() loop bound and the Write call for no gain.

The fix has to reach beyond this file. Other tests and a benchmark do the same thing, so they need .bytes() as well, either on a single GbkText value or on a parenthesised sum of GbkText pieces. Calls that take a plain path, such as server.Url or the control names, probably now want plain string literals rather than _gbk ones. What the tests check stays the same: the report still starts with the GBK bytes for "甲 ", and the nested-tag case still ends in bounded time. If they compile and pass unchanged, that shows the bytes are identical.